The power-loss sweep checks that a rerun after an interrupted update settles the adapter: it boots a complete image set, the rerun brings it to the new image with clean records, and a further rerun finds nothing to do. It does not cover chip type 27's second-run flow, where the rerun may run twice before the adapters restart. In that flow each run writes the copies the adapter is not running, so a second run could leave the regions different from what one run leaves. The sweep should cover this case for the chip-27 online update and hold it to the same clean-run standard.

Today Sweep builds the host for a family, installs it, walks the write indices with a stride, and calls Point for each power-loss moment and old-or-new expectation. Point cuts power at the chosen write and checks that the adapter boots one complete set. It then clears host.powerLoss, rewrites the host JSON, and goes straight to ExpectRerunSettles, which runs the rerun and checks that a further rerun has nothing to do. It returns RegionsUnlikeControl against the control directory. So every point models exactly one recovery rerun followed by the adapter restart.

Chip type 27 has a second-run flow that this misses. If the operator runs the tool again before the adapters reboot, the adapter is still on the copies it was running, and each run writes the other copies. The claim to pin down is that two runs stacked this way leave the same regions as one run. That covers tables, VPDs, shared firmware and the memo block. It also includes the records being clean, and a later rerun finding nothing to do.

The simplest change is to thread a bool into both Sweep and Point, defaulting to false in Sweep so the existing three tests keep their behaviour. When it is set, Point does one extra RunOn against the rewritten host after clearing the power loss and before ExpectRerunSettles. Everything after that, the settle check and the region comparison against the unchanged control run, stays as it is. This way the same standard applies, and a difference would come out as a region differing from a clean run. I considered a separate sweep function or a new Family variant. Either would duplicate the moment and old-or-new bookkeeping and the failure counting, and the difference is only one extra run in the recovery path, so a flag is enough.

The extra run is itself a rerun after power loss, so it should succeed. Still, its exit code can differ depending on whether there was work left. I'll accept status 1 or 2, print the status, output and output file on mismatch, and let EXPECT_TRUE record the failure without aborting the point. That way the later comparison still reports regions. I'm inferring the meaning of those two codes from how the reruns are already treated. That still needs a look against ExpectRerunSettles to be sure they mean "did an update" and "nothing to do".

The sweep's summary line should say which variant ran, so the printf gains a suffix naming the rerun-twice mode when the flag is set. The counts otherwise keep the same meaning. The header comment should describe the new guarantee. A new test, Chip27OnlineUpdateRerunTwiceBeforeReboot, calls Sweep(Chip27(), true). The existing chip-25 tests stay single-run, since the flow belongs to chip type 27. The same failure cap, stopping after more than 6 failed points, applies unchanged.